The display and help-button tests check which web address a click opens using a fake browser that seems to wait for a single address. Proving that no page opens probably costs a timeout wait, and a click that opens a page twice, or opens an unexpected extra page, goes unnoticed. The tests should check everything opened so far, immediately and exactly.

Right now the tests ask the fake browser for `openedAddress`, sometimes with an argument of 300, which is probably a wait limit. The negative checks in `NoticeLineLinksToThePurchasesPageOnlyWhenThereIsANotice` expect an empty result, so each one probably stalls until that limit runs out. The positive checks take a single address, so they cannot tell one open from two. If the fake records every open as it happens, the test can just read the record with no waiting. `openedAddresses()` returning all of them as one string covers both cases: an empty string means nothing opened, and one exact URL means exactly one open.

The help-button test uses the same helper and has to move over as well. The old single-address accessor probably becomes unused and needs a look before I drop it. I need to confirm that the fake appends synchronously on the click path and clears its record per fixture. I also need to decide how several entries are separated, so that a duplicate open shows up as a mismatch instead of looking like the single expected URL. The tests should pin down that the clicks at (400, 10) before the notice and at (10, 10) after `setUpdateAvailable(true)` open nothing. The click at (400, 10) after that must open only the purchases page.